The plot benchmark's Ghostscript peer always sends its raster to /dev/null, so it never pays the cost of writing the page out. Our plot writes real printer data to a file. The peer should also be able to render the whole page into a file, so the comparison is fair.

Today run_peer takes a bool `whole`. When it is true, MaxBitmap is set above page_bytes so the page is held as one bitmap. Otherwise the limit is 16 MiB and the peer renders in bands. Either way, -sOutputFile is /dev/null. Our side's plot writes bench.prn, so the peer never does the file-writing part of the work. A third case therefore has to be expressible. A second bool would allow the meaningless pair "banded to file", so I am replacing the bool with a PeerMode enum: whole, banded, whole_to_file.

Inside, banded picks the small bitmap limit and the other two modes pick the large one. For whole_to_file, the output goes to page.ppm in the folder. The file is removed after the clock stops, so its deletion is not counted, just as our plot's removal is not counted. Removal errors are ignored.

Callers that passed true or false need to move to the enum, probably in the benchmark driver. The header comment should now say the raster is thrown away or written to a file.

A test should check that whole and whole_to_file set the same MaxBitmap, and that banded keeps 16 MiB. It should also check that no page.ppm is left behind after a run.